The OS process id piggyback is currently treated as a case python 1.2.1 fails on, with a test that expects DPY-5000 and a disconnect. That expectation is no longer right: python should read a pid piggyback correctly, just as the npm client does. The sessions tests should verify this rather than pin the old failure, while the LTXID case stays as a known disagreement among readers.

Right now the server variations table has a separate "OS process id piggyback" row using "piggybacks=pid". It expects "ok 20" from one client and "DPY-5000" with a disconnect from the other. Its comment groups the pid with the LTXID and says python 1.2.1 reads the pid's bytes differently from npm and from us. I now think the pid encoding is read the same way by every client, so that row hides a working path behind a failure. The way I want to fix it is to put pid into the combined "piggybacks before the end" row, next to cache, trace, sync and extsync. That row already expects "ok 1000" from both clients and a logoff, so pid gets checked by both readers across the full 1000-session run, and we don't need a separate 20-session row.

The LTXID row stays as it is, still expecting DPY-5000. Its comment has to stop mentioning the pid and instead say where the readers disagree. npm and ours read the size, then the bytes after their length. python 1.2.1 reads the bytes without the length. Later python versions read the length alone. The python thin client's sampleDatabaseAsRead_data list of variations also needs pid added to its piggyback mix, so the sample-database rows come through with the pid piggyback present too.